In the store test for sixteen boxes of eight channels per family, the assertion that checks the CAN channel indices for box 15 sits on one long line that goes past the project's line-length limit. Wrap it so the test conforms to the formatting rules and stays easy to read. The assertion's meaning must not change.

The test EntriesAreSixteenBoxesOfEightChannelsPerFamily loads the store defaults and then checks that getChannelIndices(15, kVciProtocolIdCan, -1) returns the vector 0 through 7. That expectation is written as one very long line, while the lines around it fit within the usual width. This is purely a style problem, probably the sort a formatter or lint check flags. It has no effect on behaviour.

My plan is to break the line after the first argument of EXPECT_EQ and align the expected vector under the opening parenthesis, which is the layout clang-format gives for continuation lines. I keep the parentheses around the braced vector, because EXPECT_EQ is a macro and the commas in the initializer list would otherwise split the macro arguments. I could pull the expected vector out into a local variable, but that would change more than the layout. The other assertions are short enough already, so the test verifies exactly the same things afterward.